On a fast, continuous line the serial port only hands over received data once a block is complete. A block ends when the line goes quiet for longer than the read interval timeout, or when it reaches its size cap. Until then the terminal display shows nothing and then jumps. I want a port to be able to pass on the bytes of a growing block as they arrive, at least every few milliseconds, with the block's end still marked. Block boundaries must not change, and the whole-block behaviour stays the default because the protocol handling depends on it.

Today the read thread collects bytes into a block and delivers it once, through the receive handler. That happens only when no byte arrives for ReadIntervalTimeout, or when the block reaches its size cap, or when the device goes away. A display therefore lags by up to a whole block on a busy line. The cause is simply that there is one delivery point per block, and nothing in between.

I will add an opt-in piece mode on SerialPort, set by a setter that takes an interval in milliseconds and a handler. Each piece the handler receives carries a flag saying whether it ends the block. I considered making the receive handler itself deliver smaller blocks. I rejected that because it would move block boundaries, and protocol code and the terminal's per-block count "(n)" and read-out rely on those boundaries. A second handler keeps them intact: when piece mode is on, pieces go to the piece handler instead of the receive handler. The mode is read at open(), so the thread choice is fixed for the session, and an interval of 0 or an empty handler means off. The read loop for piece mode needs its poll timeout to be the earlier of two deadlines: the interval end and the next piece due. The piece deadline only counts while there are bytes not yet handed over. The end piece is sent even if all its bytes already went out, so it may be empty. Hang-up must still be signalled.

The terminal then has to show pieces at once while keeping the whole block for counting and read-out. A port test should write two chunks under a long read interval. It should check that a non-final piece arrives for each chunk, that only the last piece has the end flag set, that the pieces joined equal what was sent, and that the receive handler gets nothing.